The interrupt poll that long-running row loops call reads the clock only after a fixed count of rows. When each row is expensive, such as a slow conversion or a blocking call, that count can take a long time to reach. During that stretch Ctrl-C goes unnoticed and a parked interpreter lock is not given back. When rows are trivial, the clock is read more often than needed. The poll should check at a roughly steady pace in time, whatever each row costs.

Right now slow_poll resets countdown_ to a constant kRowsPerClockRead, 256 rows, on every call. Only after those 256 rows does it read steady_clock, release a parked lock through the thread's region, and possibly check signals once kSignalCheckInterval has passed. The delay is bounded by rows, not time. With rows taking milliseconds, 256 of them mean a lag far beyond the 10 ms signal interval and a lock held for that long. I want the stretch between clock reads to aim at a time target instead. I'll add kClockReadInterval at 1 ms, keep last_clock_read_, and measure each stretch. If a stretch is over twice the target, the row count drops by a factor of four, never below 1. If it is under half the target, the count doubles, capped at kMaxRowsPerClockRead of 65536. Shrinking faster than growing brings slow rows under control quickly, and the dead band between the two avoids flapping.

Starting rows_per_clock_read_ at 1 means the first rows always read the clock. That costs little and covers the case where the very first row is slow. The now value read for the stretch is reused for the signal deadline, so the read that used to happen later goes away. With no call bound, the poll just takes the maximum count. An interrupted call still zeroes countdown_. The header comment and existing tests that name the old constant need updating. Tests should pin that a large poll step still gives back a parked lock on the second quiet stretch.